The Backup/Restore dialog only lets you pick individual volumes such as E: or F:. A card with several partitions, like a BOOT plus rootfs system card, cannot be imaged in one go, so a full copy of the card has to be pieced together by hand. The drive list should also offer the whole card after its volumes, with its size and partition count, and backing it up should copy the entire disk. Users also want to shrink a whole-card image to its contents so it fits a smaller card. If they ask for that on a single volume, they should be told which whole-card item to choose.

Today the dialog fills cbDrive from the drive table with one entry per lettered volume, in a form like "E: [8 MB] DEMO". The Backup and Restore code works on that one letter. Nothing in the drive list stands for the disk under the partitions, so a card made up of a small BOOT volume and a larger rootfs volume can only be saved one partition at a time. The new WholeCardOf helper in the drive table code fixes the data side. For a partitioned block device it finds the disk, collects the letters that sit on it, and points Target at the disk's device node. The dialog still has to use it and list the result.

I want the whole-card item to sit after the volumes it covers and to be named clearly. Following the first member's letter with a plus sign (E:+) keeps it close to its volumes in the list. "whole card (2 partitions)" says what it is, so nobody takes it for a third volume. Putting it after the volumes keeps the indices of the existing entries where they are. That matters for people used to the list and for tests that select by index. Both modes should show the same list, because Restore to a whole card is the natural partner of Backup.

Shrinking belongs with the whole card, because the only sensible cut point is the end of the last partition's contents. So ckShrink goes on the used-blocks panel after ckUsedBlocksOnly, and its tooltip says it applies to E:+. If the user ticks it while a plain volume is selected, I would rather stop before any file exists and name the item to pick than quietly ignore the box. The message should start with "Shrink to contents needs the whole card: choose E:+". After they click OK the form stays open and no image file is left behind. Adding the check box changes the tab order in Backup mode. ckShrink now comes between ckUsedBlocksOnly and pbGo, so that focus test walks eight stops instead of seven, and Restore stays at seven.

pbGo's caption gains an ampersand so Alt+B or Alt+R triggers it. The existing title comparison therefore has to expect "&" in front of the window title. The translation work in the form and in the text helpers, Tr and SubstituteParams, should leave the English strings unchanged. "Backup completed successfully." has to read exactly the same as before.

Some edge cases need care. A drive that is virtual, or that is the whole disk rather than a partition, gets no whole-card item. The card's type becomes fixed if any member is neither removable nor unknown, and HoldsSystem is carried over from any member, so existing protection against writing to system drives still applies to E:+. Probably the confirmation text also needs to name "the whole card E:+" rather than a single letter, so the user sees what will be overwritten.

The test builds a real two-partition card image with TOsCard and exposes it through the drives variable, skipping when root tests are unavailable. It checks that both modes list the volumes and then the whole-card item exactly. It runs a backup of item 2 and checks that the confirmation mentions the whole card, that completion is reported, and that the image is byte-for-byte identical to the device. It then checks the shrink refusal on a single volume: one message with the right opening, no file created, and the form still visible.